Reading a pair of device images back into their parameter block and tables is written out by hand in several places: the pull command, the inspect/diff code and the readback tests. Each copy repeats the bank1-then-bank2 sequence and the tables base. That should live in one place, so callers cannot drift apart on offsets or on fault order.

Today pullProject calls Inspect_Bank1 on images.bank1, returns early on failure, then calls Inspect_Bank2 on images.bank2 with ImageBuilder::kTablesBase. The inspect helper in the diff code does the same, and so do three spots in the readback tests. If the tables base or the ordering ever changes, each copy has to be found and edited. I'll add one function next to ImagePair in the image-diff header, inspectImagePair, taking the pair plus out-parameters for ParamBlock and InspectedTables. I'm keeping out-parameters rather than returning a struct because every caller already declares block and tables and hands them straight to projectFromImages or the describe functions.

It checks bank1 first and returns its fault before touching bank2, so the first image's error wins, as it does now. Callers then depend on the image-diff header, which pulls in ImageInspector.h itself, so pullProject and the tests can drop their direct include of ImageInspector.h. The tests should still build and round-trip a project through the combined call unchanged.